Copies are about to run on several threads at once, but the Windows platform code assumes a single one. Its replacement-file name counter is shared without protection, so two threads can build the same temporary name. Its termination hook has the old one-path signature, which no longer matches the shared header. Make this file safe to call from many threads and keep it in step with that interface.

In open_replacement_file the temporary name comes from the process id plus a static unsigned serial, incremented on each try. When two threads run this at once, the unsynchronised increment is a data race, and both may produce the same suffix. The retry loop with up to 100 tries may recover from a collision, but the race is undefined behaviour anyway. Making serial a std::atomic<unsigned> gives each caller its own value at almost no cost, far less than adding a mutex. That needs <atomic>. The POSIX side makes the same change.

The shared header now says remove_at_termination returns a ticket (or -1) and adds keep_at_termination to release it. Windows has no termination signal it could catch, so nothing is recorded here: the Windows version returns 0 and keep_at_termination does nothing. Callers probably pass the ticket straight back, which is harmless. A test should open many replacement files from several threads and check that every name is distinct.